Every search and replace in the editor currently takes a full copy of the document text before it looks for the next hit. Find next, find previous, and each replace step copy the whole document, so large files pay that cost on every keystroke of the command. The search itself only reads the text. It should work on the editor's text directly, without copying. The results must not change: the same hits, the same case folding for single-byte characters, the same word-boundary rules, and the same handling of double-byte CP932 characters.

The text search routines matchesAt, wordBounded, nextBoundary, boundaryAtOrAfter, findDown and findUp all take the text as a const std::string reference. They only index it, take its size and hand it to cp932::nextChar, so none of them needs an owned string. The callers in the dialog code are where the cost arises. searchDown and the replace path in Session::ReplaceText build a local std::string from edit->Text(). searchUp and the selectionIsHit check pass edit->Text() straight in. Either way, each call materialises a copy of the whole document.

I plan to change the text parameter to std::string_view throughout this file and leave the pattern as a const std::string reference. The callers can then use the edit's TextView() accessor and hold a std::string_view. Another option is to keep const std::string& and have the editor return a reference to its buffer. That would tie the search code to the editor's storage type, though, and the neighbouring command-search code already takes std::string_view, so a view fits better. The bodies can stay as they are, because text[p], text.size() and the comparisons work the same on a view. cp932::nextChar has to accept a std::string_view, and I still need to confirm that its signature does. The matching declarations in the header must change as well.

The main risk is lifetime. In ReplaceText, the view used by findDown is taken after replaceHits has run, so it points at the updated text. The view passed to selectionIsHit is consumed before the replacement happens. I need to check that TextView() stays valid for the whole call, and that nothing in between modifies the edit and invalidates the view.

Tests should pin down that behaviour is unchanged. They should cover hits found downward and upward, the upper limits set by end and before, case-insensitive matching that leaves second bytes alone, whole-word hits next to a double-byte character, and a replace followed by the next search. They should also include a text whose size is not null-terminated at the view's end, to confirm that no code reads past size().